Several print tests repeat the same setup by hand: install the print run, make this station a cashier's with a printer, clear the error count and insert one printer row. Any change to that setup then has to be copied into each test. I want the setup written once and shared, so each test only says which device path and printer type it uses.

In this test, as in the queue-run test in another file, the setup does the same things. It calls instalarImpressao, sets hostname to "caixa1" and tipoUsuario to 4, sets temImpressora, zeroes filaImpressaoErro, and inserts an impressoras row with id 1. The path ('usbcupom' versus 'usbprn:15') and the fabricante (3 versus 6) differ. The nome_sistema and printer_name also differ ('CUPOM', 'BALCAO'), but these tests probably don't depend on them, so a fixed name is fine. That still needs a check against what the golden outputs print.

I'll add an inline helper to the shared support header, next to encerrar. It takes the path and fabricante and returns the insert's result, so callers can wrap it in QVERIFY. printing/instalar.h then belongs in that header, and the test files drop their own include. Each test should still pass unchanged: the same job is queued and the same golden output is produced.